Two test files each carry their own copy of the code that finds an unused loopback TCP port, and the copies already disagree on what they return when no port can be found. The test helpers should offer this once, so every test gets the same behaviour.

Right now one test file defines a `freierPort` that binds a socket to port 0 on the loopback interface, reads back the kernel's choice with `getsockname`, and closes the socket. If binding or lookup fails, it returns 0. The second file has the same function, but its fallback is 3999. A port of 0 is a poor value for the `EigenerServer` environment variable and for the "kein Server" address. I plan to keep the 3999 fallback, so a failure still gives a plausible port that probably has no listener.

I'll put `FreierPort` in the Testhilfe helpers, next to `DialogBeantworten`, declare it in the header with the comment about a port nobody listens on, and move the socket headers into the helper source. Both test files then call `Testhilfe::FreierPort` and can drop their local copies and socket includes. Each still keeps `unistd.h`, which may need a look. One known weakness stays: the port is released before the caller uses it. The existing tests that use it, the self-hosted server setup and the "kein Server" row, should behave as before.